Today every national request goes through the ISO application, including requests for milkings. Milkings are already in the herd database, yet they come back only if the ISO run succeeds, so a failed run loses them too. When the installation has a herd database configured, the converter should answer milkings straight from it, one line per animal and day with the day's yield summed. If the ISO application is still needed for other items, it should not be asked for animal details, and a failed run should still leave the milkings in the answer.

As I read the converter now, every item in a request file goes to the ISO application as a rewritten request in ~isoin.dat. The answer file is built from what that run writes back. So a milkings request depends on an external program even though the data lives in a database the installation already knows about. When the run fails, the whole answer is probably empty or missing. I want milkings read directly from the herd database. The ISO application should keep whatever else it alone can answer.

The herd database is found through the registry key Software\Kavrel\Gardlo\Database Settings, with Engine, ProviderName and DatabaseName. So the converter has to open a connection from those settings, and I would rather reuse the existing herd database code than build a second connection path. The connection should be opened only for the request and dropped afterwards. The test checks that modNational::HerdConnection is null once conversion ends, so no connection outlives the call. A request with only milkings should not start the ISO application at all. It should still write its answer, report written as true, and back up the input as isoin.bak, the same as the normal road. A program log entry naming the SQL milkings handler makes it clear afterwards which road was taken.

The format of a milking line comes from the ISO answer. It is VN055042, then the animal identity padded to a fixed width, the animal number, the date, a time and the yield. For two milkings on one day, 12.5 and 10.5, I expect one line carrying 20210301, the later time 170000 and 230, which is the summed yield in tenths. Summing per day, and taking the time of the last milking, is what the ISO output looks like for this. The test should pin exactly that prefix, so a change in padding or in the rounding of the yield shows up at once.

When a request asks for milkings and animal data together, the ISO application still runs, but its request must drop the animal details code, since those would only duplicate work. The test reads ~isoin.dat and expects the RN codes to be exactly 000000, 000001 and 303085. I am inferring that 055021 is the detail item that gets left out, because the failure test also checks that no 055021 line reaches the answer. When the ISO run exits with a failure code, the converter still reports success. The milking line stays in the answer and nothing from the failed run is merged into it. I think that is the right trade: the milkings are correct on their own, and the caller can see the missing items.

Edge cases still need a look against the schema. Culled animals carry a CullDate and probably should be skipped, or limited to milkings before the cull. The MilkStatus and SampleTube columns may mark aborted or sample milkings that should not count toward the yield. Milking durations are stored as times on 1899-12-30, so any duration field has to be read as a time span and not as a date. If no herd database is configured, or it fails to open, the converter should fall back to the ISO road as before and not lose the request.

The tests build a small SQLite herd with the Animal_Data, Milk_Data_Ex, Property_Definition and Property_Values tables. They need two fixture request files, one with milkings only and one with milkings plus animal data. The test support also has to script an ISO run that fails.